The dyadic stack tests can only call a bare dyadic function on the two top points. They cannot run a dyadic member the way the machine runs it as a word. That leaves the word-level dispatch path untested. The fixture should be able to exercise a member through that same path, with the same error capture and recovery behaviour.

Today the DyadicStack fixture has one call helper. It takes a dyadicfunction, calls it on &sp with a null instruction, quadblock and the copyflag, and does this inside a sigsetjmp guard while capturing stderr into report. It returns false when an error jumped to the recovery point. The machine, though, runs a dyadic word through dyadic(m, ...) on a dyadicmember, so nothing here checks that dispatch. I will add an overload of call that takes a const dyadicmember& and invokes dyadic with the same arguments. That needs dyadic.h included here.

Copying the setjmp and Capture block into the new overload would be easy, but it would duplicate the delicate recovery logic. Instead I'll factor it into a templated calling(F run) that takes a lambda, and have both overloads use it. Then the report capture and the false-on-error result behave identically for both. Tests should check that calling a member gives the same result and the same error report as calling its function directly.